Several end-to-end test files for the launcher each carry their own copy of the same routine. It starts the launcher on a media file, waits for a message box, answers it with a button, waits for the exit, and collects the outputs. Each file also defines its own result struct. The copies have drifted apart. Some collect standard output and some don't. Only one strips the CR LF line breaks from standard error. The payload tests use their own field name for standard error. I want one shared way of running a launcher to completion in the test harness, used the same way by every test file, so results and output handling match everywhere.

In the payload test file, an anonymous-namespace struct `Outcome` holds an optional exit code, an optional message box and a string `errorOutput`. Its `runLauncher` builds a `LauncherProcess`, waits up to 15000 ms for a message box, presses IDOK if one appears, waits up to 30000 ms for exit, and reads standard error. It never reads standard output and leaves standard error's line breaks as they arrive. The other test files repeat this routine in their own forms. One has a `Finished` struct with a `run` helper that waits 6000 ms, takes a caller-chosen button and strips CR LF. Another has its own `Finished` with `output` and `error` and a `runMedia` that waits 8000 ms. The copies differ in the box timeout, the button, which streams they keep and whether they strip CR LF.

The harness is the right place for this. I'm putting a `Finished` struct there, with exit code, box, output and error, and a `runToEnd(executable, options, button, boxWait)` function. Button defaults to IDOK and the box wait to 8000. The function always captures both streams and always normalises CR LF in standard error. Gathering more than a test needs costs little, and one result shape means a test moving between files doesn't have to adapt. I thought about keeping each file's struct and only sharing the process-driving code. That would still leave three result types and three views of standard error, which is the drift I'm trying to remove.

In this file, `runLauncher` keeps its name and parameters, so the calls in the test bodies don't change. It now returns `Finished` by forwarding to `runToEnd` with IDOK and a 15000 ms box wait. Keeping that value matters: these payload cases include error paths where the launcher first has to fail while reading its payload, so I shouldn't shorten the wait just because the harness default is shorter. The `Outcome` struct goes away, and the local variables named `outcome` change type to `Finished`. Their names can stay.

Behaviour changes slightly for this file. Standard error now has CR LF turned into LF, and standard output is read too. None of these tests read `errorOutput`. They check `box`, `exitCode` and the logs in the temporary folder, so the rename to `error` and the normalisation don't affect them. If a test later compares stderr text, it will see plain LF, which matches what the other suite already expected. Reading standard output after the process exits should be harmless, but it is worth confirming that `standardOutput()` does not block when nothing was written.

Other places need matching edits. The other test files drop their local `Finished` definitions and wrappers and call `runToEnd` with their own timeouts and buttons. One of them loses its environment parameter because no caller used it. Any test code outside these files that still names `Outcome` or `errorOutput` would fail to compile, so I need to search for those names.

The existing assertions already cover what the tests should pin down. A bare launcher shows the "Internal Error: magic" box, and a truncated config table shows the cut-specific text, in each case with exit code 1. Intact media exits 0 with no box and leaves no log, and a requested log shows up exactly once. If all of these pass unchanged, the shared runner behaves like the old local one for this file. A small harness-level check that stderr from `runToEnd` contains no "\r\n" would make the normalisation explicit rather than implied.